The tests hardcode the boss-key hotkey id 0xBDE3 as a magic number in several places, in both the main-form integration tests and the end-to-end startup test. If the id ever changes, the tests silently drift out of step. We want one shared, named definition that all tests use.

Right now the main-form state-machine tests send WM_HOTKEY with the literal 0xBDE3 as the wparam, in two places: Enter(State::Hidden) and BossKey(). The e2e startup test posts the same literal to the main window. Nothing ties that number to the id the program registers, and a reader can't tell what it means without already knowing. So I'm introducing a shared test-support header with kBossKeyId under stvx::test and including it from both test files. I'm keeping it in test support rather than pulling in the production header that registers the hotkey. That keeps the e2e test independent of application internals. Whether the value should eventually come from the same source as the production registration still needs a look.

Behaviour shouldn't change at all. The constant must keep the same value, so both calls still drive the form into Hidden and back. Enter's ASSERT_EQ on Current() and the e2e visibility wait keep checking that.